Session files store each exchange as a wide row of many columns, which takes more room than it needs to. Exchanges should be stored compactly, in the way records already are. Sessions written before this, including the version 2 and version 1 layouts, must still open and read as the same capture.

The writer now packs each exchange's fields into one blob in an exchange_rows table, with the request and response bodies in separate columns, and bumps the version to 3. Everything in CSessionBacking::Open and in the file check reads exchanges by the old column layout. Records already went through this, and PackedRecordsTable::Attach presents packed records in their old shape. So I will attach a PackedExchangesTable the same way, right after the records one in Open, and leave the queries alone. Rewriting every exchange query around the packed format would touch far more code and would break on the older files.

If the attach fails, Open must fail like it does for any other step. The test needs to cover packed fields that are cut short or carry an extra byte, and expect "packed fields are damaged". It also needs version 2 and version 1 files to read back the same records and exchanges.